Today the program can only show a prepared report file (.LFP) by first opening a preview and then choosing "Load report" in it. The desktop cannot open such a file with the program directly, because the program ignores a file named on its command line. Starting the program with a report file, as in `qlxrender FILE.LFP`, should open that file straight in the preview window, with the main window up behind it. A missing or damaged file should show the usual "Load report" message and open nothing.

Right now ReportPreview::preview() builds a PreviewWindow inline. It creates the document from m_newDocument, wires the print and printer-setup commands through a QPointer so they are harmless once the window is gone, and sets the print-settings source. It then opens the window, produces the pages under ProducingRun, emits previewOpened and runs a local QEventLoop until the window is destroyed or the application is quitting. Opening a file needs all of that except producing the pages, and in their place the file's pages. So I'll pull the window construction out into newWindow() and the wait into runUntilClosed(), and let preview() and a new previewFile() share both. That way a report opened from a file prints the same way as one produced here. Copying the lambdas into a second place would let the two drift apart.

For previewFile I still check m_producing and run processEvents first, as preview() does. The file has to load before open(), so a missing or damaged file throws before any window is visible. On a throw I delete the window and rethrow, so the caller's error handling can show the message. PreviewWindow::loadReport buries the path handling after its dialog, so I split out loadReportFile(path), which keeps the existence check and the loadFrom call. Both now share one path check and one error text.

Elsewhere, MainForm needs openReportFile wrapped in guarded() so the error appears as a message box. main() moves to QCommandLineParser, keeps --settings, rejects more than one file, and opens the preview from a zero-delay timer so its loop runs inside the application's. Tests should check that a bad path throws and leaves no window behind, and that a good file opens with its pages and prints using m_settings.